The renderer tests each keep their own copy of the same setup: a small run struct and a render helper that builds a source plane, an empty result of the same layout and a run context, then calls process. The night-sky test has one too. Fold it into a single shared test helper so the tests stop drifting apart.

Today the night-sky test declares its own SkyRun with source, result and outcome. Its render function makes a plane with makePlane(w, h, type, true, 0.9f) and an empty result via emptyLike, fills RunContext with maxWorkers and cancelFlag, and calls renderer.process. The only sky-specific part is the mask wiring: zones goes into duoMask, or into mask when plain is set. The lightning, aurora, cumulus, rain and rainbow tests repeat the same boilerplate, so the shared TestSupport header gets a common RenderRun struct and a templated renderOn helper.

I keep SkyRun as an alias so callers that use run.source, run.result and run.outcome don't change. render still builds MaskChannels itself and passes them, together with workers and cancel, to renderOn. The shared struct also carries a mask field, which the sky tests leave empty; zones belongs to the caller, so nothing new needs to hold it. The existing assertions should still pass without edits. That covers default workers, cancellation and the plain/duo switch.